When an export aligns a wall on its centre line before writing it, the wall's kept geometry is thrown away and rebuilt, even when the wall was already centred and nothing about its shape moved. The alignment is only noted in the recipe's record, and the offsets it sets are the same as before, yet the body, its range and its quantities are all computed again. I want an already-centred wall to keep what was computed for it. A wall whose offsets really change should still get a body of its own, identical to one made afresh.

Today EncodeRecord hands the whole recipe record to KeyWriter::Value, so every member and its exact JSON type go into the key that the kept geometry is looked up by. When hsaVNFormRecipe_changeAlignment aligns a wall on its centre line, it records the alignment as an "alignment" member and rewrites the offsets. For a wall that is already centred (offsetType 2, baseOffset 0), the offsets end up as they were. Even so, the record now carries an extra member, so its key differs and every cached body, range and quantity misses.

There is probably a second difference. As far as I can tell, Value tags a number by its JSON value type. A whole number that code sets would be signed, while the same number read from a file is unsigned. If changeAlignment writes offsetType back as a signed 2, the key would differ even apart from the alignment member. I still need to confirm exactly what changeAlignment writes, but covering both differences costs little.

The alignment note is never read by anything that computes geometry. Bodies, bases and quantities read the offsets that the alignment set. So the clean fix is to leave the note out of the key rather than out of the record. Export needs the note, so changeAlignment must keep writing it. I could copy the record and erase the member before encoding, but that costs a copy on every key computed. Instead I'll add a KeyWriter::Record that writes an object's members but skips one, comparing the key's address against a shared member name from hsa::core::MemberName. That relies on member names being interned, which I believe they are, but it still needs a check. The object tag's count has to exclude the skipped member so the encoding stays well formed. A record that is not an object falls back to Value.

In the same loop, each of the record's own non-negative signed integers is written as an unsigned number, so it keys the same as one read from a file. Negative integers keep their signed tag, because no file read would produce them as unsigned. I'll limit this to the record's top-level members. Normalising recursively inside Value would change how nested values key everywhere, which is more than this problem needs. Floats such as baseOffset are untouched.

The risk runs the other way too. A wall whose offsets really change must still get new bodies, and they must match what a fresh computation gives. Because the offsets remain part of the key, that holds as long as nothing else relevant is skipped.

The test builds two walls with the same box features: one centred and one on its left side (offsetType 3). For each, it reads gross and net quantities with caches cleared, then aligns with mode 2 and notes hsa::geom::BodiesComputed. It then fetches the body and the quantities again. The quantities must match the pre-alignment ones, because the wall stays where it was. The centred wall must have made 0 new bodies, and the left-side wall 4. Finally it clears the handler caches and fetches the body again, and that body must equal the one fetched before the clear. That last check guards against a stale body being served under a shared key.